The public tracing header no longer matches the project's formatter, so running it over the tree rewrites this file. The level constants, the extern globals, and the TWLB_TRACE and TWLB_TRACE_AT macros all have comment columns and line-continuation backslashes that sit where the formatter would not put them. The result is reformat-only noise that buries real edits in review and makes any format check fail. The file should come out of the formatter unchanged, with no change at all to the meaning of the declarations or the macro expansions.

The header does the right things but its layout has drifted from the formatter's output. The trailing comments on TWLB_LOG_CRITICAL through TWLB_LOG_WARNING are padded one column further than the longest define needs. The block of extern globals aligns its comments to a column that max_debug_log_file_size already overshoots, so that line sticks out of the group. In TWLB_TRACE the continuation backslashes stop short of the 80-column limit, and __func__ is pushed onto the second line of the twlb_debug_log_ex call even though it fits on the first. TWLB_TRACE_AT has the opposite problem: its backslashes are pushed further right than its longest line needs. None of this is wrong to the compiler. It just means every formatter run produces churn here.

I considered fencing these regions off from the formatter and keeping the hand alignment. I'm not doing that, because the backslash columns would keep drifting whenever a macro body changes, and the rest of the project is clearly being brought in line the same way. The other headers and sources get their declarations, TWLB_REALLOC and the long TWLB_TRACE calls rewrapped to the same width. So the plan is to accept the formatter's output as is. The comment columns move to one space past the longest entry in each group. TWLB_TRACE's backslashes go to the limit with __func__ pulled up, and TWLB_TRACE_AT's backslashes move left to hug its longest line.

The care point is the macros. Each backslash must remain the last character of its line, with nothing after it, and the token sequence of both expansions must stay identical. That means the same twlb_log_enabled guard, the same (int)(level) cast, the same argument order into twlb_debug_log_ex, and __VA_ARGS__ last, so the printf format attribute on the callee still checks call sites. The do/while(0) wrapper stays, so the macros still behave as single statements after an unbraced if. No values change: the level masks, the module enum and TWLB_LOG_RECORD_MAX keep their numbers. The twlb_log_fp line is left as it is.

Nothing outside this file needs to adapt, since no declaration or expansion changes. The check is mechanical. Running the formatter over the file again should produce no changes, and the library and its tests should build without new warnings. It is worth compiling a TWLB_TRACE call with a deliberately mismatched format argument to confirm the format checking still fires through the macro. Existing tests that enable a level and module mask and read the log should see exactly the same records with the same file, line and function fields as before.